The TCTI tap that wraps an inner TCTI to watch the traffic fills in more of the common TCTI context than ESYS or SAPI ever uses. It sets a custom magic value, a no-op finalize, and cancel, poll-handle and locality pass-throughs. That is extra code to keep correct, and it suggests behaviour nobody relies on. The tap should expose only what its callers use, and leave the rest answering "not implemented."

The constructor of TctiTap sets common_.magic to a private constant spelling "morvanet" and sets version 1, with transmit and receive. It also fills finalize with an empty lambda, because the owner finalizes the inner TCTI, and forwards cancel, getPollHandles and setLocality to inner_ through the Tss2_Tcti_* calls. Only transmit and receive carry traffic the tap inspects. The magic is probably checked only inside a TCTI's own code, never by ESYS, so the constant buys nothing. The forwarding lambdas work, but they widen the surface of something meant only to observe. Since common_ is value-initialized with common_{}, any field I leave unset stays null. The TCTI macros answer a null entry with "not implemented", and a null finalize is probably skipped, so dropping the empty lambda should not change what the owner sees.

So I keep version 1 with transmit and receive, drop tapMagic and the other entries, and write a comment saying why each one is absent. I should still check whether anything in the project calls Tss2_Tcti_Cancel, GetPollHandles, SetLocality or Finalize on the tap. A test should pin down that traffic still passes through the tap to the inner TCTI and back, and that calling cancel on the tap returns not-implemented rather than crashing.